The operation log window builds its bottom row of buttons (查询, 打印, 退出) its own way. It looks each button up by name, then sets its caption, turns off auto-default and adds it to the bar in a loop. Other windows share common helpers for such pieces. The log window should build its buttons the same shared way, so captions, behaviour and layout stay consistent and this window has no separate copy to maintain.

Today the constructor of TFrmOperLog fetches cmd_find, cmd_prin and cmd_exit through named<QPushButton> along with the other widgets. Later it walks a small array of button and text pairs, and for each one calls setText, setAutoDefault(false) and addWidget on the bar layout. This is per-window boilerplate. The project is already pulling shared pieces into common places, such as the amount formatting now gathered into DataHelpers::amountText, and WindowParts already supplies named. So I'll have WindowParts::addButton create each button in the bar, with its object name and caption, and keep the result in the same members. That also drops the three named lookups.

The object names cmd_find, cmd_prin and cmd_exit must survive, because other code probably finds or wires these buttons by name, and their click handlers must still connect. I still need to check that the helper turns auto-default off as the loop does, so that Enter in KeyEdit doesn't fire a button. Order matters too: the bar should keep find, print, exit, then the stretch. A test should check that each button exists under its object name, carries its caption with the &F, &P or &X accelerator, is not auto-default, and still triggers its handler.